Reading each source file costs more than it should, most visibly under Wine, where every file pays for a path lookup before opening plus an expensive all-in-one query on the opened handle. The open also follows a link that was swapped in after the source was listed, so the checks then describe the link's target, not what stands at the path. I want each read to cost less, to check what was actually opened without following links, and still to report "Source changed during operation" or "Cannot read source" in the same cases as now.

Today `ReadSourceFile` looks at the path with `GetFileAttributesExW` and calls `changed()` if the entry is gone, is a directory, device or reparse point, or has a size other than `entry.fileSize`. It then opens the path with `CreateFileW`, calls `GetFileInformationByHandle`, and runs the same `regularOfSize` test on the handle. So every file costs one path-based query and one handle query. The handle query is the all-in-one kind, which by my reading is about a millisecond under Wine, and that adds up over many files. There is a gap as well: `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT` follows a link. If a link is swapped in between the two looks, the handle check sees the target, and the reparse-point bit never shows up where it matters.

My plan is to open first, with `FILE_FLAG_OPEN_REPARSE_POINT` added next to `FILE_FLAG_SEQUENTIAL_SCAN`, so the handle is the entry itself. I then do all the checking on that handle with two by-type `GetFileInformationByHandleEx` calls, `FileBasicInfo` for the attributes and `FileStandardInfo` for the `Directory` flag and `EndOfFile`. I considered keeping the path query up front, but once the handle is checked it is redundant. I also considered keeping `GetFileInformationByHandle` for simplicity, but it is the slow call. The 64-bit `EndOfFile` is split back into high and low `DWORD`s so `regularOfSize` stays the one place that defines "regular of the right size". The share mode and the read loop stay as they are.

The path query still matters on failure. Opening a directory without backup semantics fails, and so does opening a missing file. In both cases the right message is "changed", not "cannot read". So when the open fails I run `GetFileAttributesExW`. If it fails, or the entry is no longer regular of the expected size, I call `changed()`. Otherwise I fall through to `cannotRead()`, for example for a file locked without sharing. If either handle query fails, that is `cannotRead()`. I check `standard.Directory` alongside the attribute bits in case the attributes alone don't flag it. I should probably confirm that Wine honours `FILE_FLAG_OPEN_REPARSE_POINT` and reports the reparse attribute on such a handle.

Tests should cover the following. A file replaced by a directory, a deleted file, a file whose size changed, and a symlink pointing at a regular file of the same size should each raise "Source changed during operation". A file opened elsewhere without sharing should raise "Cannot read source". A normal file should still read to the same bytes.